The Data Pump scan trusts too little of the dump. It searches row data for metadata documents, so XML text stored inside a column value can be mistaken for a table. It also ignores what the export header says about the block size and the master table. A file that is cut short can therefore pass as complete.

The scan should step over rows properly and keep going from the right place when a record cannot be framed. It should take from the master table how many rows the export wrote for each table. It should use the header to report a truncated dump, while still keeping the tables that were found whole.

Today `scan` takes only the reader, the stream and the context. Apart from the export header text, the header fields it sees carry nothing about the export's layout, so nothing in the scan can check that the file is as long as the export says. The walk finds documents by searching the bytes, and row data is searched like everything else. That is how a `strmtable_doc` held in a text value turns into a phantom table.

I'll extend `header` with `block_size`, `master_block` and `master_length`, plus the master table's owner and name taken from the job name. Each numeric field stays 0 when the header gives nothing plausible. I'll add `declares_master`, `master_start` and `declared_end` so callers don't repeat the arithmetic. `scan` gets a `declared` parameter that defaults to an empty `header()`, so existing callers keep compiling, and the front end passes the header it already read.

Rows will be stepped over record by record, the way the row decoder frames them. When the framing is lost, for example on a LOB chunk with a bad continuation, the scan goes back to searching from that position. That way later tables are still found, and the partition's data end is recorded at the point where framing was lost. Only the master table's rows are searched for documents, since the export keeps documents there. The master rows also supply the per-table row counts.

For checking the end of the file I need a helper, `unexpected_after_rows`. It confirms that only zero bytes, end of data, a block boundary or the next document follow a partition's last row. It takes a `block_size` of 0 to mean unknown, and it leaves the stream position lost, so callers must seek again afterwards.

Tests should pin three things. First, a document inside a value is skipped, while a lost framing still finds the later tables and sets the end position. Second, the export row counts survive a context save and load. Third, a dump shorter than the declared master table is marked as truncated.